When the project is built with GCC 12 at -O2 or higher, it emits false warnings. In the scripted dialogs test helper, it is -Wmaybe-uninitialized on a moved-from std::optional<QString>. Other files get -Wrestrict and array-bounds warnings. These are noise, and they break builds that treat warnings as errors. The build should be warning-free there, with no change in behaviour.

In ScriptedDialogs, the private static template Next takes a deque of queued answers and a fallback. If the queue is empty it returns the fallback. Otherwise it takes the front element out, pops it and returns it. When T is std::optional<QString>, GCC 12 at -O2 and above follows the moved-from optional and decides it may be uninitialised. This is a known false positive of its optional analysis, and the code is correct.

I could restructure Next to dodge the analysis, but any rewrite only guesses at what the optimiser will accept, and the logic is already minimal. So I will wrap just this template in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop after it. I will add a comment naming the compiler and the cause. The scope stays narrow, and the same fix goes around the other GCC 12 false positives in the project. There is no behaviour to test beyond a clean build under GCC 12 at -O2. Clang probably accepts these GCC pragmas, but that still needs a check.